A forked child is only recognised by its process id, which the library remembers from whoever opened the lock files. A child created without the fork handlers (for example through _Fork() or the raw fork system call), or a process that later receives a dead process's id, can be taken for the parent. It could then use or release locks and in-use bits it does not hold. Every child should act on its own files and claims, however it was made.

The card-lock code keeps an owner pid in each ModuleLock. A fork handler renews the process id, and a child compares the pid to decide whether to close the inherited flock files and reopen them. That only works when the handlers run. A child made by _Fork() or the raw syscall skips them. A reused pid also makes an unrelated process look like the opener. Since flock locks belong to the shared open file, a child that wrongly thinks it opened them could unlock the parent's locks.

I'll drop the pid and keep "this process opened the files" in per-process records from process_own.h, which every child reads as zero. A child that finds the files open but its own flag clear closes and reopens them. That happens at the fork if the handlers ran, otherwise at its first use. Closing still unlocks nothing the parent holds. The header comment has to say this. The same switch is probably wanted in the handle opener map and in owns_module. Tests should fork via _Fork() and check that the parent's locks and in-use bits survive the child's calls and exit.